The timing tests spell out expected events as nested vectors of (position, packs) pairs. That makes the case tables long and hard to scan. When an assertion fails, the output is a dump of pairs. I want events written and compared in a compact text form like "1@300 250@330", so each case fits on one line and a failure reads at a glance.

Today the test helper Events_Of builds an event string from a vector of (position, packs) pairs by calling Encode_Event on each pair. Decoded does the reverse, so tests can compare vectors and gtest prints something readable on failure. The press-timing case table needs a brace-heavy entry for every expected result. Each case also wraps its line in a vector of lines for Timing_Setup, and several of them sprawl over six lines. I'll switch both helpers to a position@packs notation with spaces between events. Events_Of will parse that text with an istringstream: read an int, the '@' char, then an int64 packs value, and stop once extraction fails. Events_Text will walk Event_Count, take the position byte at offset 4k−4 as unsigned char and the time from Event_Time_Packs, and join the pieces with single spaces. Comparing against plain strings is simpler than defining vector literals, and the failure message is the same text the test author wrote.

Events_Text must emit exactly one space between events and none at either end, so that string equality holds. An empty event string gives "". Every caller of Decoded needs rewriting. The case table can hold a const char* line and expected value and pass {c.line} to Timing_Setup. The drag test that iterates over events can parse Events_Text back through a stream. Events_Of's signature changes, so its callers probably need a look too. The existing cases, such as "1@980 168@1000", should keep their current values.